Each parameterised skip test across the minigame suites declares its own name field and its own stream operator so gtest can name the cases. This is the same boilerplate copied into every file. Consolidate it so new case structs don't have to repeat it.

Today each case struct, such as FadeCase here and KeyCase, SkipCase and the others elsewhere, starts with a `const char* name` member. Each file also defines an `operator<<` in its anonymous namespace that just streams that name. `testing::PrintToStringParamName()` relies on that operator to turn each parameter into a test name like "FadingOut". The copies are identical, and one file even includes `<ostream>` only for this. I'll move the name and its printing into a shared support header. Each case struct will derive from that base, so the local operators go away. The printer probably has to live in the base's namespace so ADL still finds it for the derived structs; I need to check that.

Deriving makes the structs aggregates with a base. So every initializer needs the name wrapped in its own braces, e.g. `FadeCase{{"FadingOut"}, 8}`, while the other fields such as frames stay in order. All the suites that use the pattern need the same edit, including the piano, well, cellar doors, hex bones and dove cote ones. As a check, the generated test names should stay exactly as before, e.g. Fades/SortApothecaryItemsSkipTest.ACheatDuringASwapLeavesEveryItemWhole/FadingOut. A mismatch would show the printer isn't being picked up.